The progress window is always sized and centred against the primary screen, even when the application is on another monitor, so on multi-monitor setups it can open on the wrong display. It should open on the screen it belongs to, capped to that screen's available size, and be positioned the same way as the other dialogs.

Today TFormProgress::ShowProgress draws the charts, then takes QGuiApplication::primaryScreen() unconditionally. It bounds the window size to that screen's available geometry and moves the window to the centre of that screen's full geometry, not its available area. After that it calls exec(). So on a second monitor the window jumps to the primary one, and centring ignores taskbars. The project seems to have, or is getting, a shared execCentred helper in ui/dialogplacement.h. I would rather reuse it than keep a private copy of the placement math, so this dialog behaves like the rest.

The size cap still belongs here, because only this form is large enough to need it. I bound it to screen() when the widget has one and fall back to primaryScreen() otherwise. If both are null, the size is left alone, as the old code did when primaryScreen() was null. I still need to check that execCentred runs the dialog modally and returns in a way ShowProgress can ignore, as it ignored exec()'s result. A test should check that the window never exceeds the available size of the screen it opens on and that it ends up centred on that screen.